When looking for unrecorded files or folders, a recorded path that runs through an existing regular file is not skipped. Its lookup fails with "not a directory", not "no such file", so it is wrongly treated as something to report. Such a path names nothing and should be passed over, just as a missing path is.

In find_unrecorded, I take each recorded file or folder path once, keyed by platform::name_key, and call platform::link_status on it. Today only std::errc::no_such_file_or_directory counts as "nothing here". When a parent component of the path is a regular file, the look fails with not_a_directory instead. That error is nonzero, so the later check that wants no error, the kind the entry means, and emptiness does not pass. What happens to such a path after that check still needs a look. Either way, nothing exists at that path, so it should be skipped before the kind check, the same way a missing path is.

The fix is to widen the skip so that not_a_directory also means "names nothing". I keep every other error flowing on as it does today. The surrounding work changes the journalled open so that failed looks can be opened and saved first, which is probably how entries like these come to be recorded. A test should record a path under a regular file and check that it is not reported. It should also check that a truly missing path is still skipped.